Uploading a testimony can misbehave when the service closes a connection without answering. Qt quietly sends the same request again, so one movie can go out twice on a route, whether the service took the whole body or only part of it. An upload can also ride a kept-alive connection left by an earlier request and fail because the service has since closed it. The upload should go out exactly once per route, on a fresh connection, and end with a clear failure or portal outcome. The planned cap on answer size must not limit the movie.

The upload tests already cover the basic route fallback: each route is tried in turn, and when every one fails the last failure is thrown, for example a TransportError after a dropped answer. What they never check is how many times a route is actually hit. Qt sends a request again when its connection closes before an answer arrives. For a small GET that is harmless. For a testimony upload it means the same movie can reach the service twice on one route before the client moves on. The fake service drops the connection only after it has read the whole body, so it cannot show what happens when the body is cut off partway.

The first new test covers both cases. With the fake service, I make every POST drop and run the real delivery: a FakeDeliveryServices whose upload step is the real apiUploader, plus a portal URL. I check that the request count equals the number of routes and that the routes were hit in order. The report should say the movie was not uploaded, with the status "Upload needs portal confirmation". The movie should be archived as "my testimony.mov" in the archive folder and revealed. For the partial case I need a server that closes mid-body, so I use RawHttpServer with closeAfterBodyBytes set to 1024. The movie becomes 16 MiB, large enough that the system's buffers cannot swallow it, so the client really is still sending when the server closes. Here too I expect one request per route, the upload message "Upload failed: A network error occurred.", the status "Upload failed", and an archived copy of the full size. A small helper, deliver, keeps the two runs short.

The second concern is connection reuse. If the upload can share a kept-alive connection left by an earlier request, and the service has closed that connection since, the route fails for a reason that has nothing to do with the upload. To pin this down I have the raw server answer each connection with a small success body and then stall, keeping it open and silent. I then call getConfig followed by uploadTestimony, and expect two requests on two connections. How the client gets a fresh connection for the upload is a matter for its own code, probably its request attributes, and still needs a look there. The test only fixes the outcome.

The third concern comes from the answer bound the client is gaining. The bound is meant to cap the size of an answer, not of a request body. A test with answerBytes set to 1024, a 201 answer on every POST, and an upload of a movie far larger than that checks that there is exactly one request and that its body contains the movie's content. Without this, a careless check could end up counting the wrong direction.

Edge cases I need to handle: the 16 MiB rewrite of the movie has to actually reach the file on disk, so I assert on the open and on the written size. Pointing the client at the raw server goes through ORVELLA_API_BASE, which the fixture presumably resets between tests; that still needs checking so it does not leak into later tests. The partial-body run uses no portal, so the status should be a plain failure and not portal confirmation.

None of these tests pass unless the client itself changes: it must stop Qt from resending, give the upload its own connection, and keep the answer bound off the request side. Those changes land elsewhere. This file states the behaviour they must produce.